The game-play tests in this file carry their own private scaffolding for bot-driven scenarios: painting a walkable patch around spawn, building a stored player record at the spawn tile, tallying what a bot receives, and a two-player server set up with alice and bob logged in. Other test files that want to play scenarios through bots cannot reuse any of it without copying it. I want this setup shared in one place that any test can include, so new game tests don't have to duplicate it or drift apart from it, while the existing cases here keep behaving exactly as they do now.

Right now this test file includes "server_harness.h" and then defines, in its anonymous namespace, a set of helpers for the bot-played section. `paint` writes a floor and a wall block over a square of the given radius around a centre in a zone. `playerAtSpawn` builds a `stored_player` on the OVERWORLD spawn tile, at field (−1, −1) and position 64.5, with health 5 and the port set to spawn. `Counted` with `collect` drains a bot for 150 and counts blocks, decay events, criteria, status, stream lines and reloads, and keeps the last status and the last entity for a given slot. `Table` owns a `Harness` and two `BotClient`s on addresses derived from an index. It registers the keys, makes the server, paints spawn, writes alice through a `prepare` callback and bob at posY 60.5, logs both in, and drains them.

None of this is specific to the rules being tested. It is general fixture for any scenario driven by bots. Because it lives inside an anonymous namespace in a .cpp file, no other test can reach it. The plan is to move it into a shared header, which I'll call game_fixture.h, and have this file include that header in place of server_harness.h. The new header probably has to pull in server_harness.h itself, since `Harness`, `BotClient`, `registerKey` and `keyOf` are all still used here.

I considered keeping the helpers here and only exposing a few of them. That would leave `Table` depending on `paint` and `playerAtSpawn` across files, which is awkward. Moving the whole cluster together keeps it coherent. The tests that stay here, `GameCase`, `UsagesMineAndPlace` and `ArtifactChoice`, should compile unchanged because the names stay the same.

In the header, the helpers can't sit in an anonymous namespace without each including translation unit getting its own copy. That is harmless, but `paint`, `playerAtSpawn` and `collect` would be better marked `inline`, or the header could hold declarations backed by a shared .cpp. `Counted` uses `std::optional`. I'm also adding `<optional>` to this file, since `std::optional` presumably still appears in the code that remains, and relying on transitive includes is fragile. The header needs `<optional>`, `<functional>`, `<string>` and `<vector>` for what it defines. The test build rules need a look so that whatever the header depends on is available where it is compiled.

The addresses in `Table` follow the pattern 127.0.50/51/52 plus an index. If other files start using the fixture, their indices could collide with the ones used here if tests run in parallel within one process. I'll keep the scheme for now but note that callers must pick distinct indices. The comment describing `Table`, that alice and bob are logged in, `prepare` edits alice's record first, and the spawn area is painted walkable, should move to the header along with the struct rather than stay orphaned above `ArtifactChoice`.

On testing: this is a pure refactor, so the existing Game tests passing unchanged is the main check. It's worth confirming that `collect` still counts only events whose subtype is DECAY_EVENT, that the SM_ENTITY_RELOAD fallthrough still updates `lastOwn`, and that two translation units can include the header without duplicate-symbol link errors.